The units check on a margin line measures the line's extent from its extreme coordinates. A single mistyped coordinate therefore inflates the extent, and an otherwise tooth-sized margin gets reported as being in the wrong unit. One stray point should not decide the line's unit, and a test should guard this.

Right now find_units_mismatch keeps a running low and high over every finite point and takes the largest axis range as the extent. One spike, such as an x of 125 on a small circle, becomes that maximum and pushes the extent past the tooth-sized check, so a units mismatch is reported. I could run find_spike first and drop what it flags, but a spike is by nature the most extreme value on its axis. Sorting each axis and ignoring the single lowest and highest value is simpler and does not depend on that detector. I only do this when there are at least kFewestPointsForSpike points, so short lines still use their full range. Non-finite points stay skipped, and fewer than two points still returns nothing.

Trimming also shrinks a clean line's extent a little. For the circles in NamesTheLikelyUnit the comment puts this at 1.2 %, so the 1e-9 relative tolerance has to loosen to 2 %. I'll add a case that takes a circle from the helper, sets one x to 125, and expects no mismatch.